Streams that name an event handler, such as an OnChange entry holding a method name, cannot be loaded today, and saving never writes such entries back. Components should read an event's handler name and write it back unchanged. The handler never runs, but round-tripping a form must not lose the entry.

The property table has kinds for ordinals, strings, floats, Int64, nested objects and variants, and nothing for an event. A stored event value is an identifier, or nil when there is no handler, so no existing kind reads or writes it correctly. Treating it as a plain String property would write a quoted string, not an identifier. I am adding a Method kind to TPropKind, plus a MethodProperty helper that builds a StringProperty and retags its Kind. That way it reuses the string getter and setter, and classes keep the handler name in a std::string.

The kind has to be handled everywhere that switches on it. The reader maps vaNil to an empty name and otherwise reads an identifier. The writer skips an empty name and otherwise emits WriteIdent. AssignPublished copies it the same way it copies strings. A test should round-trip an OnChange name and check that an empty handler writes nothing.